The animation writer carries the three scene inputs (Ds, Dl, W2l) as separate fields and chooses which one to sweep with a hand-written switch. Every place that draws or measures a scene repeats that triple. The scene inputs should travel as one value that a sweep can vary by naming the input. That way adding or changing an input doesn't mean editing each switch and call.

Right now AddPaintedFrame passes scene.Ds, scene.Dl and scene.W2l one by one to DrawDiagramPicture. WriteAnimation copies the scene for each frame and then switches on sweep.Input to write the swept value into the right field. The drawing side is moving to a single scene-inputs value: ComputeShadowScene, DrawShadowDiagram, MeasureScene and ShadowProfile now take it. So this file should stop unpacking the triple. AnimationScene keeps one Scene member and hands it straight to DrawDiagramPicture.

For the sweep I set the frame's scene to scene.Scene.With(sweep.Input, value), so the inputs type owns the mapping from input to field and the switch goes away. I could have kept the switch and only renamed the fields, but then it would have to be repeated anywhere else an input is picked by name. AnimationScene's definition and whatever fills it need to change to match. A test should confirm that sweeping each input produces the same frames as before and leaves the other two inputs at their starting values.